The qarixcfg usage text lists only the interactive commands. It says nothing about reading one setting, exporting all settings, or importing them for scripts. Users of those scripted forms need the help to document the -get, -export and -import syntax, the -json, -check and -silent options, and the exit codes that -check returns.

Today the kUsage string in this file ends with the setdefault line. The help a user reads therefore stops at the interactive commands. The scripted forms (get, export, import) need their syntax in the same help. The "-" standing for standard output, the all-or-nothing import and the exit codes of -check (0 when nothing differs, 3 when something does) are the details a script writer depends on, so they belong there too.

I add the three "Or:" syntax lines, indented by four spaces, and the four one-line descriptions to the end of the existing kUsage string. I do not give them a separate string because the other usage table, the char16_t one, prints the same forms right after its own usage lines. Keeping the words identical in both places matters, so I copy the wording exactly and keep the double space after qarixcfg. A test should compare the full usage output with the expected text, and it probably needs a look at any existing expected-output fixtures.